Playing the game with a screen reader is tiring. Each time the game view takes the focus, which happens again after every menu and dialog, the reader speaks the whole keys help. It also speaks all the rules and hint text in the view. On top of that, a player who swaps by typing numbers hears a focus change at every new round, for a keyboard cursor they never touch. The focus announcement should be short. Cursor focus should be reported only to players who actually use the arrows or Space.

Right now DescribeForAccessibility gives the root node the kPane role and sets kKeysHelp, a long four-sentence text, as its description. A screen reader reads out every text inside a panel that gets the focus, so a kPane root pulls in the long rules and hints with the help. The square's cells mark the cursor cell as focused whenever a swap is open. The cursor cell is m_nKeyCursor, and a new round probably resets it, so a player who only types numbers hears a focus event every round.

First I change the root role to kCanvas. That keeps the focus announcement to the name and description, and the child nodes stay reachable. Then I rewrite kKeysHelp in terse "key: action" form: Enter for the next round, typing two numbers, arrows and Space, the S/L/T/P read-outs and F1 for hints. Other roles could work for the root, but a canvas matches what the view really is. For the focus noise, I add a per-round flag, m_bCursorKeysUsed. The existing m_bKeysUsed is only cleared on a new game, so it can't serve a per-round purpose. OnSwapKey sets the new flag on any arrow or Space, before it dispatches the key. ResetKeys clears it every round, right beside the pick reset. A cell is then focused only if a swap is open, the flag is set, and the cell is the cursor cell.

Tests should check three things. The root reports kCanvas. No cell is focused at the start of a round, or after typed digits. The cursor cell becomes focused after the first arrow or Space in the round. The flag clears again when the next round starts.